The end-to-end tests for clients that reset or half-close while their calls wait take too long and are heavier than they need to be. When the server stops serving in one load case, the test keeps running later cases against a broken server, which wastes time and buries the first real failure. The tests should stay quick, order their cases sensibly, and stop at the first fatal failure.

ClientsGoneWhileTheirCallsWaitLeaveTheServerServing loops over two cases, reset with 60 clients for 15 rounds and then half-close with 40 clients for 3 rounds. A round runs every 0.2 s. For each case it starts the load, checks the done counts, and calls expectServing. If expectServing fails fatally, the loop still goes on to the next case. A fatal failure inside a helper only returns from that helper, so the caller has to check HasFatalFailure itself. I will add that check after expectServing and return, so a dead server does not go on to produce misleading follow-on failures.

The comment says a few rounds are enough for a call to come up while its client's socket is gone, so the load can be smaller. I will run the lighter half-close case first with 30 clients for 3 rounds, then reset with 40 clients for 10 rounds. SigtermAmongResettingClientsQuitsInOrder only needs some rounds in progress before it sends SIGTERM, so I will drop it from 20 rounds to 10 and keep 60 clients. What the tests must still pin down is that the done counts match and that the server keeps serving after each mode.